Two of the program's tools have no icon of their own: the one that rescales a recipe to another batch volume and the one that works out the target figures a brewer aims for. Every other tool has a small drawing in the shared icon set, and these two stand out. Each should get an icon in the same style as the rest, one that suggests its purpose at a glance: the same beer at a bigger volume, and aiming at a goal. Both icons must be picked up by program name, "echelle" and "cible", the same way the other programs' icons are.

The icon code keeps a map from program name to a drawing function, built in program_drawers(). Entries such as "aide", "detail" and "exporter" point to small Cairo routines like draw_export, each painting on a fixed canvas of about 32 units. The names "echelle" and "cible" have no entry, so those programs get no icon of their own. What they fall back to depends on code elsewhere that I'd still want to look at. The fix is two new drawing routines, each registered under its program name. Both names have to match exactly what the launcher or build looks up.

I'll build both from the helpers the other icons already use: polygon_path, fill_outlined, fill_outlined_with, stroke_outline, set_colour, and the palette constants kGreen, kRed, kPaper, kBlue, kDarkText and kOutlineGrey. That keeps the outline weight and colours consistent with the rest. I could have drawn the jugs with draw_empty_glass, as draw_no_style does, but a measuring jug reads better as a plain rectangle. Two rectangles of different sizes make the "same beer, more volume" idea plain. Each jug is its glass fill, then a beer fill, then the outline stroked again so the beer doesn't cover the border. The green curved arrow runs from the small jug up to the big one and ends in a triangular head. The target is four concentric circles in alternating red and paper, largest first so each smaller ring paints over the last. A dark line serves as the dart shaft, with blue feathers near the top right corner.

The edge case to check is bounds. The big jug reaches y=29 and the target's outer ring reaches y=30.5, and the feathers touch x=31 and y=1. All of that should fit a 32-unit canvas, though I'll confirm the canvas size. A test should check that program_drawers() has keys "echelle" and "cible", and that rendering each produces a non-empty image without Cairo error status.